The checker can only check a whole file that is already loaded as rows, so a very large GEDCOM file has to sit entirely in memory first. Users want to feed the rows in one at a time as the file is read, and see problems as soon as they are found. The final result should be the same problems and counts that a whole-file check gives.

Today CheckGedcom takes a LineSource and an internal Checker that holds the lines and options, and it returns every problem at once, ordered by row. Pointers are resolved against the rows themselves, so all rows have to stay alive. To check a file while it is read, I am giving the header a class that takes rows one by one through AddLine, with an optional sink that is called per problem in row order. A pimpl keeps the header light. I am not reusing CheckGedcom with a lazy LineSource, because the checker would still need rows it has already passed, for pointer resolution. Instead the pointer ids get interned once each into a compact table, which lives in the implementation file. Some rows cannot be judged at once. Header rows wait for GEDC.VERS. Dangling pointers, the character set, the whole file, and the last record can only be judged at Finish. Those come back from Finish, each placed after the sink's problems of its row. The byte-order mark is known only once the first bytes are read, so it comes through a setter. A test should merge the streamed and late problems and compare them with CheckRows, including the summary counts. It should use a file with problems in several records and dangling pointers.